Uninstall.exe has no real command line of its own. Unattended removal needs one: "/S" for no window, "/KEEPDATA" or "/REMOVEDATA" for the user's data, "/CLOSEAPPS" to close the running product, "/LOG=" for a full log, and "/?" or "/HELP" for help. The installer's switches, such as "/D=" or "/PROGRESS", must be refused. Every bad line must be refused with one clear reason. A bad line given with "/S" must still be known to be silent, so that a scripted removal fails quietly with an exit code and does not stop at a dialog.

The command-line parser already takes a switch table for each program. The existing test shows a removal table that accepts "/KEEPDATA" and "/LOG=" and refuses "/D=". What is missing is a typed result for the uninstaller, like the installer's TInstallOptions: one parse that turns the line into Silent, Help, RemoveData, CloseApps, LogFile and a list of Errors. I want that in its own header beside InstallerSwitches, so Uninstall.exe can include it without pulling in the installer's options.

The important rule is that the parser keeps every flag it can read even when the line is refused. "/S /KEEPDATA /REMOVEDATA" must still report Silent, so the uninstaller writes the error to the log and exits instead of showing a window. It should also keep RemoveData set, since that switch was read. A repeated "/REMOVEDATA" gives one "开关重复" error and still leaves RemoveData true. "/HELP /REMOVEDATA" is not an error: Help and RemoveData can both be set. "/KEEPDATA" only restates the default, so it sets nothing. Switch names are case-insensitive, so "/s" counts. A quoted "/LOG=" path with spaces must come back without its quotes. A bare "/LOG" is missing its value, "/KEEPDATA=1" has a value it must not take, and a loose word is an extra argument. Each of these gives exactly one error. "/D=C:\x" and "/PROGRESS" are unknown here, even though the installer accepts them.

The uninstaller's entry point will need the steps that Install.exe's main currently keeps private: opening the full log with the program's name and command line, writing the command-line errors to the install log, and closing the log with the exit code. I am moving these into the shared unattended module. OpenFullLog will take the log path and program name instead of TInstallOptions, so both programs can call the same code. The running-product check also comes out of UnattendedStartupChecks, so the uninstaller can use it with its CloseApps flag without the installer's other checks. The exit-code text table probably needs entries for "nothing to remove" and "partly removed", and removal steps should also go to the full log. The uninstaller's own main still needs a look once these pieces are shared.

The test should be one table of lines, each with the flags it should produce and the error it should produce. It should check the flags in every case, refused lines included, and check that each refused line has exactly one error containing the expected text. That pins down the silent-refusal rule as well as the error messages.